In the main window, clicking a cell in the memo list scrolls the list sideways. The title column is wider than the list, so the date column scrolls out of sight. The list should stay put horizontally on a click and scroll sideways only when the keyboard moves to another column, or when the user drags the scroll bar.

The main window's text fields also need fixing: the two filter boxes, the memo pane and the guidance line. They should behave like the program's other text boxes, which the other forms are being moved to in the same change.

Today `build_grid` creates a plain QTableView. A click makes the cell current, and the view then scrolls to make that cell visible. Because the title column is wider than the viewport, that scroll shifts the grid sideways and the date column disappears.

Hiding the horizontal scroll bar or narrowing the column would lose the long titles, so I'd rather keep the layout and change only when the view scrolls. I'll define a `memo_grid_view` subclass next to `memo_grid_model`. It overrides `currentChanged` to note whether the move went to a different column, and `scrollTo` to honour horizontal scrolling only in that case. Vertical visibility still has to work, and so does the very first current index, when there is no previous one.

For the text fields, the main window should construct the shared `line_box` and `plain_text_box` instead of QLineEdit and QPlainTextEdit, and `new_filter` should give each editable combo one through `setLineEdit`. I'm assuming these are drop-in subclasses, so the existing member pointer types and the setters that follow should be fine; that still needs a check in the header. `setLineEdit` may probably install a default completer, so the replacement has to happen before the code that drops the completer. Otherwise the filter would again extend what was typed.

A test should:
- click a cell far to the right and check that the horizontal scroll value is unchanged;
- move the current cell to another column with the keyboard and check that the view scrolls to it;
- confirm the filter combos have no completer.